Dialog-centring logic is duplicated. One copy lives in the velnor (bacnet) plugin and another in the modbus plugin, and each dialog calls its own plugin's copy. I want a single shared helper that all interface dialogs use, so the behaviour stays identical and is maintained in one place.

This file currently holds velnor::centreOnScreen next to localIpv4Addresses. It picks the owner's screen if there is a parent widget, otherwise the window's own screen. If that is null it falls back to QGuiApplication::primaryScreen(), and if that is also null it returns without moving. Otherwise it moves the frame geometry so it is centred on the available geometry. The modbus plugin has an equivalent modbus::centreOnScreen behind plugins/modbus/ScreenCentre.h. Keeping two copies invites drift, so I am moving the helper into the contract layer as contract::centreOnScreen under plugins/contract/ScreenCentre.h. Contract is the one place both plugins already include, through DialogButtons.h.

Once the function is gone from here, the QGuiApplication and QScreen includes are no longer needed, and only the address lookup remains. Every showEvent in the Velnor, Tolvik, Sarpen and Modbus serial dialogs switches to the contract version. TFormVelnorAddress no longer needs LocalAddresses.h. The velnor header declaration and the modbus ScreenCentre files probably need removing too, and build files need checking. A test should pin the fallback order and the null-screen early return.